A parameter control today has two entry points that mix showing and sending: `setValue(value, send)` and a virtual `sendChange`. The global settings panel overrides both to carry changes out on its own path, bypassing the edit target. Callers such as the single parameter control pass a meaningless index and a `send` flag. As a result, it is hard to tell whether a call only draws a value or makes a user edit that stores and sends it. I want showing a value and making a user edit kept apart, with one route for edits through the edit target for every kind of entry, global settings included.

Right now `ParameterEntry::setValue` limits the value, builds the text from the display style and hands both to `showValue`, which stores the shown value, turns a knob's frame and repaints. Then, if `send` is set, it passes the unlimited value to `userSet`, which calls the edit target. `setValue` and `sendChange` are both virtual. `GlobalEntry` overrides them and routes through its own `carryOutChange`. That means globals sidestep `sendEditsTo` entirely and keep a back reference to `GlobalSettings`. The send flag is the root of the confusion: one call does two unrelated jobs.

I'll split it. `show(value)` only draws, limited to Min..Max. `edit(value)` only hands the value to the edit target. The target's view then shows it, so the entry shows nothing itself on edit. `sendChange` and the value menu go through `edit`, and `show`, `edit` and `sendChange` need not be virtual anymore. Globals also differ in their value text, so I make that a virtual hook, `valueTextOf`. `GlobalSettings` becomes the edit target of its entries and gains `userSet(index, value)`. It shows the value on the panel, returns while data is being applied or the global is protected, and otherwise sends the NRPN. For the channel slot it moves the editor's channel after the NRPN, so the NRPN still uses the old channel. `GlobalEntry` loses its owner reference and gets a default constructor.

Callers need updating. `GlobalSettings::showValue` falls back to `e->show`. `SingleParameterControl::showValue(n, value, send)` splits into `showValue(value)` and `editValue(value)`. Since the edit target may not show back through this control, `editValue` shows first and then edits. PatchMaker's calls drop the dummy arguments. One edge case: the record keeps an out-of-range byte while the control shows the limit, and `edit` passes the raw value just as `userSet` did. Tests should pin that down. `show` must never reach the edit target. `sendChange` must not edit when the limited value equals the shown one. A global edit must not send while applying or when protected. And a channel change must send its NRPN before the channel moves.